Curl handles used for SMTP sends go back into a pool after each attempt and are reused later. Today they can keep pointers to objects that lived only during the earlier attempt: the conversation log, the upload state, and the CA folder string. If curl invokes a debug, read, progress or SSL-context callback on a pooled or reused handle before fresh data is set, that callback dereferences freed memory and the program may crash. Handles in the pool should hold nothing tied to a finished attempt, and the callbacks should cope with having no user data.

At the end of `attempt`, the handle is partly cleaned. `CURLOPT_MAIL_RCPT`, `CURLOPT_RESOLVE`, `CURLOPT_ERRORBUFFER` and `CURLOPT_DEBUGDATA` are set to null, but `CURLOPT_VERBOSE` stays on. The progress, read and SSL-context user pointers are left alone. Those pointers address the local `Conversation`, the `Upload` and the folder `QString` from this call. Once the handle waits in the pool, each of them dangles.

The callbacks also assume their user pointer is never null. `debugCallback` casts and calls `talk->commandSent` straight away. `readCallback` reads `upload->talk->abortNoAuth`. `progressCallback` dereferences the `Conversation` inline. `sslContextCallback` dereferences the `QString` before checking whether it is empty. So even after I null the data pointers, a callback that still fires would crash on a null pointer instead of a stale one.

I'll fix this from both sides. In `attempt`, after reading the connection count, I'll turn verbose off and null `CURLOPT_DEBUGDATA`. I'll set `CURLOPT_NOPROGRESS` back to 1 and null `CURLOPT_XFERINFODATA`, `CURLOPT_READDATA` and `CURLOPT_SSL_CTX_DATA`. A short comment will say why: a pooled handle must not point at this call's locals. In the callbacks I'll add null guards that do something harmless. `debugCallback` returns 0. `readCallback` returns `CURL_READFUNC_ABORT`, because no upload means nothing should be sent. `progressCallback` returns 0, so a null pointer means "don't abort". `sslContextCallback` returns `CURLE_OK` without adding certificates, the same as it does for an empty folder.

I could call `curl_easy_reset` instead, but that would also drop options the pool probably wants to keep, such as timeouts or the callback functions themselves. Clearing only the per-call pointers is narrower. I'll leave the callback function pointers installed. The next attempt presumably sets its own data before `curl_easy_perform`, and that still needs a look to confirm every one of these options is set again each time. `readCallback` checks `upload` but not `upload->talk`. That is probably fine, since an `Upload` is always built with its conversation.

A test should run two sends in a row on one pooled handle, with the first attempt's locals gone, ideally under a memory checker. It should confirm that the second send logs to its own conversation and honours its own CA folder. It should also call each callback directly with a null user pointer and check the return values above.